The agent's git read tools hold every byte git prints. A repository with a huge remote list, or branch names of enormous length, can make the app read without limit. Git output read for the agent needs bounds on each field and on total size. This protects the app's memory and keeps replies usable.

Today the agent-side `run` for a prepared repository takes only a `stdoutLimit`, which it copies into the `ShellEnvironment` from `environment(...)`. There is no way to set `outputFieldLimit` for the agent's git calls, though `ShellEnvironment` already supports it and the folder-based `GitCommand::run` already exposes it. The branch listing wants `GitScanner::branchFieldLimit` applied as git's output is read, so that one overlong name cannot grow memory. Trimming the name after parsing would come too late.

I add `outputFieldLimit` as a trailing parameter defaulting to 0 and set `env.outputFieldLimit` next to `stdoutLimit`. Existing callers stay as they are. The header declaration and comment change with it, and so does the service's `git` lambda that forwards both limits. A test should check that a branch with a long name comes back cut to the field limit. A second test should check that `remote -v` output over the limit fails with `outputCut` and returns no partial list.